SimSceneData owns several helper objects: the enemy AI, the effect data and the three editor windows. It owns them through raw pointers with hand-written deletes in more than one place. That makes leaks and double frees easy to introduce. Ownership should be automatic and the teardown order kept correct.

Right now the constructor does `new EnemyAI(this, map)` and `new SimEffectData(this)`. The SceneParts destructor then deletes effectData, nulls the pointer by hand, and calls releaseEditorWindows. Each of those members is a raw pointer. Every release site has to remember both the delete and the null, and enemyAIOf creates the AI lazily in the same style. I want these members held as std::unique_ptr, so that a single reset() frees the object and clears the pointer.

The constructor and the SceneParts teardown switch to make_unique and reset(). The header, enemyAIOf and the editor-window build and release code have to change along with them. Because unique_ptr needs complete types at destruction, SimSceneData's constructor has to be defined out of line, in a file that includes the editor-window and effect-data headers.

Order still matters. enemyAI reads the map, so the destructor should reset it explicitly before deleting map, not leave it to member destruction. effectData should still be reset in SceneParts at the point where it releases its pictures. A test should build and tear down a scene, ideally under a leak or sanitizer check. It should also confirm that releaseEditorWindows can run twice safely.